A request text whose method, header name or header value holds a CR, LF or NUL character is accepted as is. Those characters would add lines of their own to the outgoing request. Such input should be rejected with a clear error at parse time instead of going through.

Today ParseRemoteRequest takes the method and the headers from the JSON and copies the texts unchanged. It rejects input that is not JSON ("invalid json format input parameter") and input without a url ("invalid empty url input parameter"). It does not look at the characters inside the method or the header strings, so a CR or LF there would become a line break in the request when it is written out. I want to check at parse time, because that is where all input validation already lives. Scrubbing the characters silently would change what the caller asked for, and catching them at send time would be later and harder to report. The new failures use the same StrException style: "invalid method input parameter" and "invalid headers input parameter".

The check covers CR, LF and NUL in the method, in every header name and in every header value. The parser code itself needs this, and the header comment needs updating to document it. Wrong-kind members still throw jsoncpp's exception, so the new checks should only run after a member has been read as a string. Tests should pin down each of the three characters in each of the three places, with the exact message. A clean method and clean headers must still parse, and a missing url or bad JSON must keep its existing message.